The account worker handle reports a thread that never started as a failed wait, while the engine's worker handle treats "nothing running" as success. Callers get inconsistent answers. Account workers should share the client's single bounded-wait worker primitive and agree on what a successful wait means.

Today the account worker, CWorker, documents that Wait returns false both on time-out and when the thread never started. The engine's WorkerThread handle does the opposite: its Wait returns true when the worker has ended or none exists. So a caller shutting down an account worker that failed to start sees "still running" and may retry or log a hang that isn't there. There are also two separate ways of running a bounded-wait worker. I'm moving WorkerThread.h out of engine into core so the account code can depend on it. CWorker will then hold a WorkerHandle next to its shared sink state rather than managing its own thread. The engine includes of the header need updating to the new path.

The contract I want is "true when nothing is left running," with false only on time-out, worded the same way in both headers. Wait on a CWorker whose thread never started must return true right away, and that probably maps onto an invalid WorkerHandle, whose Valid() is false. Tests should cover this case. They should also check that a still-running body makes Wait return false once the limit passes. Finally, they should check that after detaching or destroying the worker, nothing further reaches the sink even if the body is still running.